The document file tests define their own small helpers for reading a file's raw bytes and writing raw bytes to a file. Other test files likely need the same thing. The helpers should live in one shared test-support place so the copies don't drift apart.

This test file keeps two helpers in its anonymous namespace. readBytes opens a path read-only and returns its contents, or the literal "<unreadable>" when the open fails, so a comparison fails visibly instead of quietly matching empty data. writeBytes uses QVERIFY and QCOMPARE to check that the file opens for writing and that every byte is written. I want these in a shared header under the support directory, reached as "../support/test_files.h", and this file will include it and drop its local copies. The rest of the file keeps calling the same names.

The shared versions need to behave exactly the same. That means the "<unreadable>" fallback and the QTest macros inside writeBytes both stay. Because QVERIFY returns early from a void function, writeBytes still has to return void. Callers here call it without checking anything afterwards, so I should confirm that pattern still works and that the names don't clash in the anonymous namespace. Any other test file with its own copy probably needs the same cleanup. The existing tests already cover these helpers, so passing unchanged is enough.